The decode buffer for received images is handed to the decoder untouched, so the first write to each page costs a page fault inside the parallel decode bands. Those faults slow the bands unevenly. The buffer should already be backed by memory when decoding starts, so the bands run evenly.

Today AllocateDecodeBuffer returns a nothrow new of uint8_t[size] and deliberately skips zeroing, because the decoder writes the header and every row anyway. The catch is that a fresh large allocation is usually lazily backed. Every page first faults when the decoder touches it, and that happens inside the decode's bands. Bands that land on untouched pages stall while others don't, so the parallel work ends unevenly. I don't want to zero the buffer to get around this, since that is a single-threaded full write the decoder makes pointless. Instead I'll call a platform helper, platform::PrefaultForWriting, that maps the pages in up front and spreads the work over the cores.

The call must come only after the null check, because allocation failure still has to return an empty pointer as before. The helper lives in platform/page_prefault.h and its implementation still needs writing or checking. A test should pin down that a null allocation is returned unchanged and that a prefaulted buffer of a given size is fully writable and the right length. It should also check that the helper never changes content the decoder relies on, which it can't anyway, since nothing is read before it is written.